The log view's tabs don't share one way to turn them on and off. The gamepad tab is enabled and disabled, while the local and script tabs are activated, each with its own event and its own teardown code. Callers and tests must special-case each tab type. Every tab should be switched the same way, publicly, with one change event, and each tab should switch itself off when destroyed.

Today BVLogTab has a protected Switch(bool, z::Event<bool>&) that stores a real change and notifies whichever event the subclass passes in. Subclasses wrap it under different names: BVGamePadLogView exposes SetEnabled/enabledEvent, and the local and script views expose SetActive/activeEvent. Each subclass destructor calls its own wrapper with false. The tests need if constexpr helpers to pick the right call, and BVLogView calls a mix of SetEnabled and SetActive. I'll make SetEnabled, IsEnabled and enabledEvent public on the base itself. I'd rather do that than add another forwarding layer, because the flag and the "notify only on change" logic already live in the base. The subclass destructors then go away.

The base destructor calls SetEnabled(false) before detaching the syntax rules from the log. A tab destroyed while on therefore raises exactly one false, and one that is already off raises nothing. That runs in the base destructor, after the subclass parts are gone. That's fine here, since it only touches the flag and the event. The test should pin down that a tab is off after construction, that repeated identical calls raise no events, that lines are dropped while off, and the final false on destruction. The BVLogView calls and the script label test need renaming as well.